Rendering the harp and the per-slice setup costs more than it needs to. Every stretch works out each ringing string's note-fixed values again. Every render slice re-derives the control targets even when the settings have not changed. Every sample of a careful string group pays for the attack ramp's division, even when no string is attacking. The wanted outcome is the same sound with less work per render call.

At present `enterString` computes `2.756 * inc`, four `dsp::harmonicFade` calls, the glass limit and the partial gain from `voice.increment` every time a voice is laid into the bank, which happens once per stretch. These values depend only on the note's increment, so I compute them once in `Synth::harp`. I store them in a per-voice shape array indexed by the voice's position in `harpVoices`, and `renderHarpVoices` passes the matching shape in. The padding lanes get a default shape, so they stay silent and finite. A shape is only read for an active voice, and `harp` writes it when it sets up the voice. I still need to check that nothing else activates a harp voice without going through `harp`.

`render` also rebuilds `ControlTargets::from` for each slice. I cache the targets keyed on a memcmp of the settings. The targets depend on the sample rate, so `prepare` must clear the cache. The kernel's per-sample attack ramp runs only when some sounding string in the group is in its attack at the start of the stretch.

A test should check that the output stays bit-identical to the current output across plucks, settings changes and a re-prepare at a new rate.